The version tests include a check on the exact shape of the build date and time texts. That check adds little and is fragile. It should go, so the suite covers our own version logic and stays lean alongside the other test clean-ups.

Today BuildTextsHaveTheirForms asserts that BuildDateText is 11 characters long with a space at index 3, and that BuildTimeText is 8 characters long. These texts probably come straight from the compiler's build stamp rather than from anything we compute. So the test pins toolchain formatting, not our behaviour. It would also break under a build setup that overrides or blanks the stamp, while telling us nothing about version handling.

I considered loosening it, for example to check only for a non-empty text. That would still test the toolchain, so I'd rather drop it outright. TextOfTheFourFields and its GetModuleVersionNumber non-zero check stay untouched, as do the Language tests. Callers of the build texts elsewhere don't depend on this test, though any code that parses those strings deserves a separate look. Nothing new needs pinning here, because the remaining Version tests still cover the version fields.